Several command-line tools (the clip reel, the platesky tool, the FF mosaic tool, the snapshot-sheet builder and probably others) each carry their own private copy of the same small routine for writing a message to the console and flushing it right away. The copies are identical today, but any fix to how console output is done would have to be repeated in each tool, and they could easily drift apart. The tools should share a single console-writing routine from the platform layer. Every message should keep its exact wording and still appear immediately, before pauses and exits.

In this tool the anonymous namespace defines a `Print(const std::string&)` that calls `std::fputs` on stdout and then `std::fflush(stdout)`. Every user-visible message goes through it: the banner with `kVersion`, the unique-camera count, " Processing File = ...", the warning about passing over a track whose name is no bare FF name, the one-time cropping notice, the movie-write error from `Report()`, the failed-movie summary and "Done with processing". The other tools I am touching each define the same four-line helper under the same name.

The need is not a bug in any single copy. The same function is duplicated in every tool. If console output ever needs different handling, such as another stream, an encoding step, or locking once something runs concurrently, each copy would have to be found and edited the same way. The platform layer already holds the shared OS-facing pieces these tools use, including `os::SleepMs` and `os::FatalExit`. So a console-write routine belongs there too, in a `platform/os/console.h` header next to `clock.h` and `fatal.h`.

The code itself suggests a cheaper option: keep each local `Print` and have it forward to the shared routine. That would shrink each copy to one line but keep one wrapper per tool, so the duplication stays, just smaller. I would rather delete the local helpers and call `os::ConsoleWrite` directly at each site. The call sites then say plainly that they use the platform routine, and nothing is left in a tool to drift. Using `printf` directly is worse still, because it drops the explicit flush. The cost is a mechanical rename across many lines. In the cropping message the continuation line no longer lines up under the opening parenthesis. That is cosmetic, and I may re-wrap it.

The behaviour that must survive is the flush. In this tool the final messages are followed by `os::SleepMs(1000.0)` before returning, and elsewhere messages come just before `FatalExit` with a pause. If the shared routine only buffered, the operator could see a silent pause and then the text, or lose text when the process ends abnormally. So `ConsoleWrite` has to write to stdout and flush every time, exactly as `Print` did, and the text must pass through unchanged. Several messages begin or end with spaces and newlines that line up the console layout. Messages built with `Format` are already complete strings, so handing them over as a `std::string` keeps the current semantics.

Beyond this file, each tool that had its own `Print` needs the new include and the same rewrite. One of them, the snapshot-sheet tool, uses the routine without adding the include here, so it probably gets the header through another include; I should confirm that rather than rely on it. Helpers whose names merely contain "Print", such as `PrintBanner`, stay as they are and simply call the shared routine. I also need to check whether `<cstdio>` is still needed in each file once `fputs` and `fflush` are gone. The platform layer's build setup may also need the new source added.

A test should pin down that `ConsoleWrite` sends its argument to stdout byte for byte, with no added newline or trimming, and that it flushes before returning. A good check is to redirect stdout to a pipe or file, write a string with leading and trailing spaces and embedded newlines, and read it back without closing the stream. At the tool level, a clip reel run should produce the same console transcript as before, including the banner, the camera count line and the closing "Done with processing" line. The exit code should still be `kMovieFailedExit` when a movie fails and 0 otherwise.